The sample clock rebuilds sample times from arrival times. It only starts a new stretch when arrivals are more than the gap limit apart, which is one second by default. When the port drops for a shorter time, samples the board took during the pause are lost. The clock still numbers the later samples straight on, so they get times too early. Steps and response times measured across such a pause come out wrong. The clock should notice lost samples after short pauses too. Callers also need a way to find where sample times have holes.

Today rebuildSampleClock grows a stretch while neighbouring arrivals are at most `gapS` apart and before the next rate change. It then places start + i * period on the earliest-arrival envelope. A pause below `gapS` is simply absorbed. If samples went missing in it, every later sample keeps its index and is timed a few periods too early. That skews any step that falls after it.

I would not just lower `gapS`. Serial jitter and ordinary read delays give pauses that lose nothing, and cutting the stretch there would throw away the long span the period fit needs (`minFitSpanS`). Instead, for a pause over a new `pauseS` I compare the earliest arrival minus j * period over a window before the pause and a window after it. If the second is later by more than `lostS`, samples were lost, so I end the stretch there. The window comes from `lossWindowS`. For the period I use the nominal rate of the segment, since the fitted period isn't known yet. The window is at least one sample, and before the pause it is clipped to the stretch start `first`, after it to the end of the arrivals. The check only runs on pauses, so its cost stays small.

For consumers I add sampleGaps, which reports each neighbour pair more than `kMinSampleGapS` apart, with the index before and both times. Within a stretch samples are one period apart, at most 40 ms, so only a real hole exceeds it. The plateau code probably wants this to avoid spanning gaps. Tests should lose the port for less than `gapS` and check that the times after it line up with the truth. They should also check that jitter without loss does not split a stretch.